The 48 kHz device step size (240 sample frames, 5 ms) is written out by hand in several places: the platform sound layer's buffer sizing, the wideband voice card-step constant, and tests. If the platform's step changes, these copies silently drift. Derive them all from one definition.

In this wideband play-out test, kCardPeriodSamples is a literal 240, with a comment calling it 5 ms, half a frame. That is right only while the platform's BufferFrames picks rate / 200 for rates above 8000. Other copies of the same number exist too. The voice test hardcodes kPeriodSamples as 240, and CWidebandVoice has kCardStepMs fixed at 2.5, which is half of that 5 ms step. None of these copies follows the platform if its step rule changes, so a test could pass while simulating a card the platform would never open.

I am moving BufferFrames' rule into platform/sound.h as a constexpr DeviceStepFrames(rate). It keeps both branches: rate / 200 above 8000 Hz, and the power-of-two search (starting at 64, capped at 8192) for 8000 Hz and below. The SDL side then just casts it to Uint16. It has to be constexpr so the test constants and kCardStepMs can stay compile-time. The result is unsigned, so the test casts it to int. For 48000 the value is still 240, so no test expectation should move. The tests should now pin down playout timing against whatever step the platform actually uses.